Radius dimensions loaded from a DXF are not built by the application. Rotated, aligned and ordinate dimensions are drawn from their definition points, but a radius dimension can only show the file's own block, or nothing when the file has no block. It should be built like the others: the line from the centre to the circle, one arrowhead, and an "R" label giving the radius.

The loader copies point 13 into P0 for every dimension and keeps point 15 apart in arcPoint. For a radius, though, 15 is the point on the circle and 10 is the centre. So the builder has no circle point in the definition points, and IsBuiltType does not count kDimRadius. I am going to put 15 into P0 for radius dimensions and leave arcPoint unset for them. I prefer that to building from arcPoint, because the grips and copies already work on defPoints. The grip rule also needs a change: for a radius the grips are the circle point, the centre and the text, not P0–P2. The label must still read left to right when the circle point lies left of the centre. The line should carry on under a label placed beyond the circle. A zero radius means the dimension is not measured. The existing DXF test that reads arcPoint needs to move to P0.

In the load test I am adding a fifth entity to the dimension fixture. It is a type-36 DIMENSION (a radius, 4, plus flag 32) with its centre at 10/20 = (1,2) and 15/25 = (6,2). The test should check that the entity is kDimRadius, that P0.x is 6 (taken from code 15), and that the label reads "R5", since the circle point is 5 from the centre.